The spin buttons on the real-number box show stray single-precision digits: stepping 8.1 up gives 8.200001 where it should give 8.2. A step should move the value by exactly one unit of its last decimal place and show a clean number. Stepping into a trailing zero, such as 5.9 to 6.0, should keep the text's decimals even when the point came from the control's own clamping rather than from the user.

Today StepOfText returns the unit as a float, and Spin adds it to the Single read from the text. It then converts the sum back to a Single and renders that. 0.1 is not exact in binary, and the Single sum carries the error into the shortest rendering, so 8.1 becomes 8.200001. I am replacing StepOfText with StepText(text, up). It does the stepping in double and then rounds the sum half-even to the text's decimal count by scaling with 10^decimals. The caller then converts the cleaned value to a Single, so the rendering comes out short. A text without a point is treated as having 0 decimals, so its unit stays 1. Beyond 15 decimals a double has no digits left worth rounding, and the scale factor would only add error, so there I return the raw sum. It needs <algorithm> for std::max.

In Spin, the zero-restoring loop currently pads only up to mintDecimals. If the user typed 5 and clamping turned it into 5.0, stepping 5.9 up can lose the trailing zero. So I take the larger of the text's own decimals and mintDecimals as the target. Tests should pin 8.1 to 8.2, 5.9 to 6.0, negative values stepping down, and a text with no point.